Built installers should carry caskerel's uninstaller as "__uninst.exe" at the top of the installed tree, and the tests need to follow that. The test helpers cannot say where that uninstaller file lives. They cannot run another copy of the program placed in a folder with other files beside it. They also cannot report how much memory a run used.

The test helper header declares a CommandResult with the exit status and the output streams, and a RunOptions with a single flag. run_caskerel_in always execs CASKEREL_PROGRAM and reaps the child with waitpid, so nothing about the child's resources is kept. stub_path() is the only way tests find a file that sits beside the program. Now that a build packs the uninstaller, tests have to compare its bytes and size against what comes out of extract and list. So I am adding uninstaller_path(), which mirrors stub_path(): it resolves caskerel-uninstall.exe next to CASKEREL_PROGRAM.

I am adding a program field to RunOptions that defaults to CASKEREL_PROGRAM. This lets a test point at a copy of caskerel placed in its own folder, probably to check which stub or uninstaller it picks up from beside itself, and every existing caller keeps its behaviour. For memory, I am switching to wait4 and storing ru_maxrss in peak_memory_kb. That value is in kilobytes on Linux. It defaults to 0 so that existing aggregate initialisations still compile. Tests should check that the round trip includes __uninst.exe with the file count, byte totals and listing order adjusted, and that peak memory stays within whatever bound a test chooses.